The track-plan checking code that rebuilds the curve entries does not match the project's formatting style. Several lines run well past the line-length limit the rest of the code follows: the curve key builder, the start-point check, the curve entry output and some of the notes. The arguments of a few note calls are also indented to a column that no longer lines up with their opening parenthesis. The file, and its siblings, should be brought back to the house style so a formatter check passes and diffs stay readable. Behaviour, output text and notes must not change at all.

The function curve walks the two columns of the track plan and checks the seed rows. It classifies each later row as a straight or curved step, closes a run whenever the curve class changes, and adds notes for anything it cannot explain. None of that logic needs to change. The trouble is purely presentational. A handful of statements sit on single lines far longer than the limit the rest of the project keeps, probably 100 columns judging by where other files wrap. These are the return in curve_key, the tag-and-value condition inside the seed lambda, the push_back in close, the declaration of x2, x1, y2, y1, and the notes about unexplained rows and the empty trailing rows. The continuation lines of the row-count note are also indented to a column that does not line up with the opening parenthesis of note.add.

I want to fix this by reflowing only, the way the project's formatter would lay it out. I will not restructure anything, such as pulling helper variables out of the long conditions or shortening names. Renaming or extracting would make the change look like a logic edit and invite review of semantics that are not meant to move. A mechanical reflow keeps the change easy to verify: every token stays in the same order. The same reflow applies to the sibling files that share the style. These are the station and slowdown checks, the kilometre-reference reading in generale_linea, and the test scenario helpers. Running the formatter across them together keeps the tree consistent rather than leaving half the files in the old shape.

Where a long string message has to break, I split it at a concatenation boundary rather than inside a literal where possible. An example is the track plan row number joined to ": no straight or curved step gives this point". In the station file one literal about station names is long enough that it has to become two adjacent literals, "cannot be read back " and "as written". The compiler joins adjacent literals, so the runtime text is identical, including the space before "as written". I need to check that the break keeps the space on exactly one side, otherwise a note would silently lose or gain a blank.

The if without braces around the "more rows like these" note becomes a two-line statement with the body indented. It still guards only that one call, so control flow is unchanged. The same applies to the station-position check and the by_key loop elsewhere. I should look over each of these so that no second statement ends up accidentally looking as if it belongs to the condition.

The conditions split across lines must keep the same operators and grouping. One is the seed check comparing tags to Numero::Tag::integer and values to x and y. Another is the empty-tag check on the trailing rows, which runs from max(last + 1, 2) up to rows. Both are plain chains of || with no mixed && that could change meaning when rewrapped. The printf_string formats in close and in the station output keep their exact format strings, so the emitted "curva…" and "stazione, …" lines are byte-for-byte the same.

For testing, nothing new is needed. The point is that existing tests pass unchanged: the curve entries produced for a known track plan, the notes for mismatched rows, and the station and reference lines. It is worth confirming that a formatter dry run reports no further differences on these files. I also want a quick diff of the generated description files before and after on the test scenario, to show the text output did not move.